Today the browser view waits for every picture before it shows a page, and it can only do a plain GET. It needs to show the page first and then fetch inline pictures, re-laying out as each one arrives. A click or typed address during that fetching must not start a load inside it. It should stop the fetching and go once that has ended, with only the latest request kept. Going back or forward should repeat a visit with its own method. A form answer that is no longer held should be resent only after the user agrees. A failed back, forward or reload must leave the history list pointing at the page still on view.

Right now the view has two entry points. `navigate(url, from_link, reload)` always builds a fresh GET `Request`, and `save_to_disk` repeats the same preamble: it sets `requested_url_`, calls `may_start`, takes a `BusyFrame`, and again builds a bare request. `go_to` just calls `navigate(node->url)`, so a POST visit in the history comes back as a GET. `back` and `forward` move the history position before loading and never undo that move, so a refused or failed load leaves the list naming a page that is not on screen. Nothing in the view knows about pictures at all.

I want one description of how to go somewhere, a `Navigation` carrying to_disk, reload, from_link, target_file, the full `retrieval::Request`, and the DN/NONCE/CRYPTOPTS strings. Both old entry points become thin wrappers that fill it in. A single `navigate(url, how)` does the shared front part and then hands off to `show_address` or `save_address`. I prefer this to adding more boolean parameters, which would leave the two paths drifting apart. An RAII guard clears `navigation_flags().finished` on entry and sets it again on every exit, early returns included. Local shortcut files are resolved through `retrieval::shortcut_target` before anything else.

The image pass is the delicate part. The environment's `post_load_images` and `post_load_background` callbacks only post work with `CallAfter`, so layout never waits for a picture. The pass itself runs in `image_loop_`, with the view as its `ImageLoopHost`. Because the loader pumps events between pictures, a click can re-enter `navigate` while the pass is still on the stack. Loading there would free the document under it. So when `image_loop_.running()`, I call `stop()` and hand the address to `image_loop_.defer`, returning true. The loop later gives it back through `post_deferred_navigation`, which again uses `CallAfter` and treats it as a followed link.

`run_image_pass` receives the document pointer captured when the work was posted. That document may have left the cache by the time the event arrives. The loop or the cache probably has to check that it is still held, and I need to look at that. `stop()` now also stops the progressive timer and clears `decoding_`.

Repainting follows the picture state. `picture_resized` keeps the smallest y that moved, and `progressive_repaint` then lays out again and refreshes from that line down. If nothing moved, it redraws only the hit boxes of the picture being decoded. Two timers, one for the pass's redraw time and one for progressive decoding, both land in `progressive_repaint`. `lay_out` reads `display_inline_images` from settings and tells the environment whether a pass is running.

On the request side, HEAD never consults or replaces the shown document. A failed non-HEAD load drops the half-built entry from the cache. POST visits store their body and content type on the history node. `go_to` replays the node's method, and for a POST whose answer is no longer cached it asks `RESEND_FORM_QUESTION` and gives up unless the answer is yes. Back, forward and reload remember `history_.visits().position()` and call `cancel_move` when the load fails. `save_address` now also calls `cache_.note_load_started`.

A test should install a slow loader that pumps events. It should check that the page is shown with placeholder widths (26 + 8) before the pass runs, then laid out at 60 + 8 after both pictures arrive in order. It should also prove that two navigations made during the next page's first picture both return true, stop the pass, and that only the second runs once the pass has ended.